When writeAll waits for a serial port's output queue to drain, it wakes every 200 microseconds however slow the line is. At low baud rates a single frame takes a long time to leave the port, so the thread spins needlessly. The wait should scale with the time the queued bytes still need on the line.

Right now writeAll finishes writing, then loops: it asks TIOCOUTQ how many bytes are still pending, stops when the count is zero or the ioctl fails, returns ETIMEDOUT once the deadline passes, and otherwise calls usleep(200). At something like 1200 baud a long frame keeps the thread waking thousands of times for nothing. I'll work out the time per byte from line_: one start bit, plus dataBits, plus a parity bit unless parity is 'N', plus stopBits, divided by the baud rate. I'll sleep pending times that value, clamped between 200 and 100000 microseconds. The upper bound keeps the deadline check reasonably frequent. The lower bound keeps the old minimum wait at high speeds.

For edge cases, a baud of zero or less falls back to 200 microseconds per byte rather than dividing by zero, and the per-byte time never drops below one microsecond. The multiplication is done in long. This needs std::max and std::clamp, so I should check that <algorithm> is included. A test should confirm that the timeout still returns ETIMEDOUT and that a drained queue still returns 0.